The test child and the helpers that launch it and read its print report live only in the Windows test support, so the kill-on-close job tests are POSIX-only. Job tests should run on both Linux and Windows, and print reports should compare as plain strings.

Today child_path, child_options and parse_child_report sit in the Windows-only test helper header. child_path points at tamblix_win32_child.exe beside the test executable. The report holds each argument and environment entry as a wstring rebuilt from four-digit hex code units. One session test then calls narrow on every entry before comparing. The job test file is fenced off under #ifndef _WIN32 because there is no shared way to start the child. I'm moving those declarations into the common header beside read_line and parse_pids, which is why it needs os/process.h. I'm also retargeting the shared child at tests/support/bin/tamblix_test_child.cc.

The report becomes PrintReport, with string fields in WTF-8. That carries unpaired surrogates unchanged and keeps Linux bytes as they were, so callers drop their own narrow loops. The session test with surrogates now narrows its expected values instead. How the child encodes entries on each platform, and the build rules for the child, still need checking. Tests should pin down that args and env keep the order the child saw. They should also check that a job on a host that has already exited fails with an "(os error N)" text and leaves the process handle valid.